The helpers that read stored values back from the database are scattered. There is a private yes/no reader in the customer-order table. The multi-use table's namespace holds key, number and time readers that other tables reach into. The sales-payment code keeps its own amount and code-list helpers, and the order-detail code has its own number reader. Each table copies or borrows these, so the same column can be read differently in different places. I want one shared place for reading stored values that every table uses, so that keys, numbers, times, amounts and flags are read the same way everywhere.

Right now this file reads order documents with a local Sí, which returns true when toLongLong is not zero. For the driver, vehicle, authorization time, start and end times and line products, LeoDocumento pulls TablaUsosMultiples::ClaveGuardada and HoraGuardada in through using-declarations. Those readers live in the multi-use table's namespace even though they have nothing to do with that table. The weighing-ticket reader does the same and also uses NúmeroGuardado. The sales-payment code has its own MontoGuardado and ListaCódigos, and the order-detail code has a Real that matches NúmeroGuardado. The cause is simply that there is no neutral home for these readers, so each table either borrows from an unrelated table or writes its own copy.

I'm moving them into one tables/ValorGuardado unit with short names: Clave, Número, Hora, Monto, ListaCódigos and Sí. Every caller then names the namespace explicitly, except for the Sí calls in this file. The other option would be to keep everything in TablaUsosMultiples and just add more helpers there. That would keep the odd dependency and still leave Sí and the payment helpers as private copies. In this file I bring in Sí with a single using-declaration at file scope, because it appears at several call sites (autorizado, pesado, and probably others further down). The other readers I qualify at each call, so it stays obvious where they come from. I also drop the local Sí so the name isn't ambiguous.

The behaviour has to carry over exactly. Clave returns nothing for NULL or a byte array. It accepts a whole, finite REAL below 2^63 in magnitude and refuses 2^63 itself. Hora handles full timestamps longer than ten characters, plus "HH:mm" and "HH:mm:ss". Número returns nothing for NULL or non-numeric text. Sí has to stay the same non-zero test, so NULL still counts as false. Monto keeps the EsNúmero check and the single rounding to the cent.

Other code needs to follow. Anything else that still calls TablaUsosMultiples::ClaveGuardada, NúmeroGuardado or HoraGuardada has to switch over, and I need to check whether the multi-use file still needs its cmath and time includes. Tests for ValorGuardado should cover several cases: Clave with NULL, a byte array, 3.0, 3.5, ±2^63 and plain integer text; Hora with five-character, eight-character and timestamp text; Número with NULL and "abc"; Sí with 0, 1 and NULL; and ListaCódigos giving "[1,2]" and "[]". The existing document-reading tests for orders and tickets should still pass unchanged.